The port layer can only drive local serial devices. Ports must also reach a device server on the network (tcp:// or rfc2217:// addresses) and behave the same way for reads, writes, waits and timestamps. Today the port waits accept nothing but a serial port.

Today waitForPort takes a QSerialPort. Without an event loop it blocks on waitForReadyRead or waitForBytesWritten. It turns the deadline into milliseconds with only a lower bound of zero, so a very long deadline may overflow int. With an event loop it runs a local loop that ends on readyRead or bytesWritten and on the serial port's errorOccurred. A port slot that holds a network connection instead of a serial port cannot use any of this. So I am widening the header to take a QIODevice and forward-declaring QIODevice and QAbstractSocket in place of QSerialPort. I prefer one wait over a second copy written for sockets.

Failure detection has to become per kind. For a serial port, any error other than NoError or TimeoutError counts. A socket fails when it is not in ConnectedState or reports an error other than a timeout. A network device reports its own failed state. For every device, readChannelFinished ends the wait. The device is connected during opening and not yet ready, so I am also adding waitForConnection for a connecting socket, which returns true once it has connected. Tests should pin down that a wait on a closed or failed socket returns false at once, that a socket's timeout error does not end the wait early, and that a deadline that never expires still blocks correctly.